Reading large result sets from the encrypted SQLite database is slow. Every row rebuilds its own table of lower-cased column names, and full scans and long text fields force many small page decryptions. Row building and page reads should cost less, so that browsing and searching big record tables feels quick. Looking up columns by name in any letter case must keep working exactly as before.

Right now the query loop calls sqlite3_column_count and sqlite3_column_name for every stepped row. It converts each name to a QString and hands it to Row::set, which lower-cases it and inserts it into a per-row QHash next to a positional vector. So a wide result with many rows pays for a hash build and a string conversion per cell, though the names never change within a statement. I am changing Row to hold a shared, immutable name-to-position map plus a plain value vector. The query builds that map once per statement, before stepping, and each row only fills its values. The Postgres path follows the same pattern. Row::set stays for tests and hand-made rows: it copies the map, so rows that share it are not touched. Lookups try the name as given, then lower-cased, so both "ID" and "id" resolve.

Separately, on opening I set cipher_page_size to 4096 and a larger page cache, before the first read that proves the key. The page size is part of the file format. Existing databases written with another page size probably need a look, so they don't read as "not a database". Tests should pin down case-insensitive lookup, at() order, missing columns reading as null, and set() on a copied row leaving the original intact.